The audit export benchmark measures the yearly export against a plain SQLite read plus a plain write of the same bytes, and the export should take at most three times as long. It does not enforce this well. The ratio comes from wall-clock times, which jump around on a shared machine. Processor time is printed but does not decide anything. The verdict is only printed, and the program always exits with 0, so a regression cannot fail a run. The comparison should use processor time of the whole process, with every thread counted. It should use the same rounds and reporting as the other benchmarks. A missed target should show in the exit status.

The benchmark currently wraps every measurement in a local `ms()`. That helper returns wall time and stashes the process's processor time in the global `g_cpu`. `sqliteOlvasas` and `simaIras` each time themselves through it. The main loop runs five rounds by default, or the count from `SZAMLA_BENCH_KOROK`. Each round does one plain read, one export, a read-back of the exported file to get the bytes, and one plain write. The round's ratio is export wall time over read plus write wall time, and the median of those ratios decides. The processor figures only go into the printed columns. The last step prints "targets: met" or a "missed" line and then returns 0 no matter what.

The weakness is that the deciding number is wall time, and the header comment itself admits the machine may be shared. Another tenant can move wall time a lot, while processor time of the whole process is much steadier and still counts the export's threads fairly. The pass/fail is also only text, so nothing downstream can act on it. I want processor time to be the clock that decides. I want the export and the plain pair to run in alternation, so drift affects both sides alike. I want the result to go through the shared target reporting, with the exit code coming from it.

`benchtimer.h` probably already offers a helper that alternates two workloads under a chosen clock and takes the median of ratios, plus a named target table with a finishing exit code. I mean to use those rather than keep a hand-written round loop and median lambda here, and I still need to confirm their exact signatures. To fit that, `sqliteOlvasas` and `simaIras` stop timing themselves and become plain workloads. `ms()` shrinks to a wall-clock wrapper, which the schema check timing later in the program still uses. `g_cpu` goes away. The plain side's read and write become one lambda, so the ratio compares the export against their sum, as before.

The bytes for the plain write no longer need re-reading every round. One export up front produces the file, which is read once into memory, and the same run warms the page cache. That replaces the separate warming read. I also print the invoice count and byte size once at that point. The old trick of adding `osszeg != 0` into the byte count, which kept the sum from being optimised away, becomes a global checksum accumulated across rounds and printed at the end. That makes the dependency explicit. The one-off "plain read: N bytes" line stays as it is, guarded by its static.

On edge cases: when `SZAMLA_BENCH_KOROK` is unset it reads as 0, and the old code turned that into 5. Now I pass the raw value and print the effective count as the larger of it and the benchtimer minimum. The helper then has to apply the same floor, which I need to check. Processor time leaves out time spent waiting on the disk, including the `fsync` on the plain side and probably whatever the export does to put its file in place. Both sides lose that equally, which is acceptable for a ratio. The schema check remains a separate wall-timed step and stays out of the export's time. The header comment has to describe the new method.

To verify, I would run the benchmark with a deliberately tight limit and check that it exits non-zero and reports the row as missed. Then with the real limit of 3 it should exit 0. A run with the rounds variable at 0 or 1 should report the minimum round count. The checksum line should print a stable value from run to run on the same data. The navexport tests that compare against golden files should keep passing, so the bytes the benchmark writes are the real document.